On the work-line report, the discount text (TYPE_DISCOUNT, e.g. "5.00%" or "0.00 руб") ignores the user's language. A Russian user sees a point in the discount while the numbers next to it use a comma, so the sheet looks inconsistent. The discount text should use the decimal separator of the session's language: "5,00%" in Russian, "5.00%" in English. The detail work-line report should also get a regression test for this.

The discount text reaches the work-line report ready-made from the pack call behind it, in the TYPE_DISCOUNT field of the report's dataset. Judging by the symptom, it is probably built with a fixed point separator instead of the active format settings. The fix belongs where that text is composed, and probably also in the card-transaction and transaction-details paths, which produce the same field. I keep that text a string built under the session's settings, rather than reformatting it in each report, so all three reports agree without extra work.

In this test file, I want a test that runs the detail report, TEXLQelRep_WorkLineDetail prepared over PosList({}) with "Смены", once under RussianFormatSettings and once under EnglishFormatSettings. Each run sits inside a TFormatSettingsScope, so the settings return to normal afterwards. Grouping is off and the lists are sent first, as the other tests here do. The report is held in a unique_ptr with TDataModuleFree, so the module is freed between the two passes.

The check walks the dataset and matches each discount text against a regular expression. It wants digits, then the expected separator, then exactly two digits, then a non-digit. A percent sign and a " руб"-style suffix both pass this way, and I don't have to list the currency names. Some lines carry no discount, so empty texts are skipped. The test also counts the non-empty texts and requires more than zero, so a dataset with no discounts cannot pass the test without checking anything. QRegularExpression and the format-settings header need including.